The notch panel tears down and recreates its widgets whenever the store changes. Because of that, a gate card's banner, sprites and the "always allow" tick come and go as whole widgets. Hover and open state also live on the session store, mixed in with session data. I want the panel to keep one set of parts and show or hide them in place, and I want island UI state held apart from the session store. Widgets should keep their identity and state across unrelated changes. The gate card tests need to follow the new API.

Today the view takes only the store, geometry, actions and clock. Its refresh entry point is rebuildNow, which probably discards and recreates the content. Hover is toggled through store.setHovering. The gate card tests check for a BossBanner by asking whether the card has one as a child at all, and TickBox is included from panel/. Under the new shape, NotchView keeps collapsed, expanded and lap panes that it hides or shows. GateCard is built once, and session and gate data are fed to it later. So the banner will likely always exist and only be hidden. A test that asks for the child would then always find the banner, so it has to ask whether the banner is not hidden. The name rebuildNow would also be misleading, which is why it becomes refreshNow. Hover moves to an IslandState that the view borrows by reference.

In the test's Panel struct, island must be declared before view, because members initialise in declaration order and the view holds a reference to it. The tick box include moves to kit/. The queue test keeps its main check: flipping hover elsewhere must return the same card pointer with its tick still set. That now goes through island.setHovering, and it pins the promise that an unrelated change keeps the card and its state. The Answers test should keep checking that the rule is recorded before the agent hears the answer.